There is currently no backend-neutral record of the menus a window builds. Callers want to ask for a window's menu entries (titles and the items under each) and get the same answer from the wx backend and the null test backend. That lets tests check menus without a real toolkit.

Right now the wx Create_Menu_Bar, Add_Menu_Title and Add_Menu_Item build wxMenuBar and wxMenu objects. They track items only through Menu_Items and the window's item set. The null backend's versions do almost nothing; only Add_Menu_Item records the item as enabled in Menu_Disabled. So neither backend can say which titles and items a window has. A shared header is to declare Note_Menu_Bar, Note_Menu_Title and Note_Menu_Item for Menu_Entries. The plan is to have both backends call these from their three menu functions rather than having each keep its own copy of the structure. Reading the entries back out of wxMenuBar is probably also possible, but it would not work for the null backend.

In the wx code, each call goes after the early returns. That way a missing window or bar records nothing, the same as what is actually built. A new bar clears the window's old entries, and items go under the last title. Separators are not noted. Tests should check that recreating a bar clears the old entries, that items land under the right title, and that both backends give the same result.